The startup benchmarks today measure a start with the six sample files and real windows, and also the application object importing those files with recording-only windows. They have no case for the whole start (initialisation plus import) without any real window. That floor is wanted, so the cost the windows add to starting with the sample files can be read off directly.

The file's cases cover the full start with real windows, StartWithSampleFiles, and the import alone with recording windows, ImportWithRecordingWindows. Neither times the whole start through Initialise without real windows, so I can't tell how much of the start the windows cost. I'll add a case in the same shape as the real-window one. It uses a static FirstPass for first_ms and sets a fresh test::RecordingWindows on App(). It turns off the splash and auto-open import options, then times Initialise and ImportFiles on the sample files. If either fails, it skips with an error. Timing pauses before SetWindows(nullptr) and ReleaseApp, so teardown stays out of the figure. I keep the windows inside an inner scope so the shared pointer is released before timing resumes. I'll also update the header comment to name this third part of the start comparison.

The window-side change to menu lookups belongs with this work, since it is part of what the start costs. buildMenus, ApplyLanguageCaptions and UpdateInHouseMenus each called MenuItem once per name, and each call is probably a separate search of the window. Building a single name-to-item hash with MenuItemsByName replaces that with one walk. When names repeat, the hash must choose as MenuItem does: a menu's own item wins, otherwise the first one found. A test should check that a name shared by a menu and a plain item resolves to the menu's item.